When the Orvik drop spacing preference is set to zero, the mission statistics calculation probably divides by zero while working out the sphere count. It should report no spheres and zero average spacing instead. A bad or unset preference should never crash or corrupt the statistics.

The sphere count in calculateMissionStats is derived from the ignited distance and preferences->orvikDropSpacing. That likely means dividing by the spacing, either directly or through a per-leg period. With the spacing at zero, this probably yields a division by zero. That is undefined behaviour for integers and gives inf or NaN for floating point, which then ends up in stats.spheres and stats.averageSpacingM. The calculation needs a guard so that a spacing of zero or less skips sphere placement completely. I don't want to clamp it to some small positive value, because that would invent a huge number of spheres.

The existing test in MissionStatsTest already checks a hand-worked mission and the case where nothing is ignited. I'll extend it after the orvikMaxDropPeriod case by setting orvikDropSpacing to 0, re-running the calculation, and expecting spheres to be 0 and averageSpacingM to be 0. Those values match the nothing-ignited case, so "no drops" behaves the same whatever the reason for it.